Saving settings.ini is weaker than saving a game. A settings file that is a symbolic link gets replaced by a plain file, its permissions are lost, and a read-only file is overwritten anyway. When the save fails, the player sees only a generic message. Settings should be saved the same way as saved games, and a failed save should tell the player which file failed and why.

Today TIniFile::WriteLines writes the text to a temporary file with the fixed name fileName_ + ".new" and renames it over the settings file. If that fails, it writes the settings file in place. Each step is a problem. A link someone plants at the ".new" name gets written through. The rename replaces a symlink rather than its target. The new file gets default permissions. A read-only file is replaced because only the folder's write bit matters. The in-place fallback can leave a half-written file. The thrown EIniFileException is a bare runtime_error, so the dialog code cannot say why the save failed.

The base already has SaveFileAtomically for saved games. It throws EFileSaveError, which carries the file and a TSaveFailure. I'll call it and drop my own temp-and-rename code, including WriteWhole and the fallback. A folder that refuses new files now fails with FolderRefuses. EIniFileException will derive from EFileSaveError and keep the "nach … kann nicht geschrieben werden" message. Existing catches keep working, and a dynamic_cast in the dialogs can pick a message by reason. Tests should pin down four things: the missing-folder case reports FolderRefuses with the file name; a 0444 file stays unchanged and keeps its mode; a link is written through with mode 0600 kept; and no planted ".new" link is followed and no temporary file is left behind.